The Door object has the caller's drop-file details sitting loose at its top level, next to the input, output and console state. The run-level state (caller info, door name, clock) should be grouped under one place. Every reader then agrees on where caller data lives, and the carrier-lost handler must follow the new layout.

Today CarrierLost marks the output as carrier-gone. It then checks door.info.localScreenOn against -1 and, when the local display is on, clears the screen and prints "Carrier lost ..." and " Loading " plus door.info.bbsName in two colours before calling ExitDoor with "N". The caller info is moving into door.run, alongside doorName and clock. The sysop help flag is moving into door.in. So this handler has to read door.run.info instead. Its behaviour stays the same: same condition, same text, same exit. I'm not adding a forwarding accessor on Door. Keeping both spellings would let code drift between them, and the many readers (standings, hall of fame, farewell, chat, help) all change in step anyway.

The edge case that matters here is the display-off path. With localScreenOn at 0 nothing should be drawn, and the door should still exit. The existing CarrierWatchTest covers this once it sets door.run.info.localScreenOn. It should keep pinning that CarrierLost throws DoorExit and leaves the screen untouched.